The command-line tool's entry point returns its exit status as bare numbers. It uses 0 for help and version, 2 for a missing or unknown command, and 3 when output could not be written. The output writer keeps its own private copy of that 3. These codes are part of the tool's contract with scripts, so they should be named once and shared by every part of the CLI, and nowhere repeated as loose literals.

Today `run` returns 0 after printing help or the version and 2 for a bad command name. `main` turns a result into 3 when `Cli::outputWritten` reports that the plan or results file failed and the command's own code is below 2. The text-output code separately keeps `OutputFailed = 3` in an anonymous namespace for its `_exit`. That gives two definitions of the same meaning, and a comparison (`exitCode < 2`) whose sense depends on 2 being the first failure code. I want one shared set of exit-code names for the CLI, with at least `Done`, `UsageError` and `Environment`. I'll include that shared header here and in the text-output code. The private constant goes away, and its `_exit` uses `Environment`.

Behaviour must not move. Help and version still exit 0, an unknown or missing command still exits 2, and an unwritten output still turns a success or low code into 3 while leaving codes of 2 and above untouched. That assumes the named values really are 0, 2 and 3, which I have to confirm in the header. The comparison reads as `exitCode < Cli::UsageError`, so the ordering stays meaningful only while usage errors stay the lowest failure code. Tests should check the exit status for `--help`, `--version`, no arguments, an unknown name, and a failed output write.